Two problems with the chart's picture menu. A picture saved as SVG opens larger than the chart on screen when viewed in a browser or drawing program, because it does not carry the 96 dots per inch those programs assume. Also, the menu is created as a child of the main window, which should open no other window of its own. The Geiger window should get the same chart menu, with pictures that open at the chart's own size.

ChartSvg sets the generator's size and a view box scaled by kScale, but never sets a resolution. QSvgGenerator probably defaults to a lower dots-per-inch figure, so the physical width and height it writes come out bigger than the chart once a 96 dpi viewer converts them. Setting the resolution to 96 keeps the pixel size and the view box as they are and only fixes the stated physical size. A test could read the saved file's width and height and check that they match the chart's size.

ChartMenu currently builds the QMenu with `window` as its parent. That makes the popup one of the window's children, and the window lets it own it. I want the menu to be its own window, owned by ChartMenu through a unique_ptr with no Qt parent. The window then stops owning its lifetime. Because the header only forward-declares QMenu, the destructor has to be declared there and defaulted in the source file, where QMenu is complete. The aboutToShow connection needs the raw pointer from get(), and Menu() returns it too. With no parent, the menu is deleted when the ChartMenu is destroyed. Because the menu has no parent, the tests can no longer find the menu by searching the window's children. ShownMenu should ask the ChartMenu directly instead. The tests still have to check that a right click, the Menu key and Shift+F10 each open the menu at the chart's centre. Geiger's ConnectControls also needs to install the chart menu on MSChart.